In the narrower window layouts (vertical, horizontal and split screen), the playback panel's row of controls does not fit its window, so the frame number and buttons after the position bar can end up off the window's edge. Only the position bar should shrink to make room, never below a usable minimum, and every other control should keep its width and gap.

Today the playback panel's position bar keeps the 600-pixel width the wide window was drawn with. The controls after it sit at fixed gaps, so a narrower window pushes the frame number and the buttons past its right edge. I want one pure function that takes the row's start, the usable end, and a slot per control (gap before it, natural width, narrowest width). It returns each control's left and width. Only the position bar gives way, and it stops at kNarrowestPositionBar. I am not using a Qt layout with stretch because blending moves the bar up and down, so tops and heights must stay as they are. A plain function can also be tested without widgets, and the background form can reuse it for its own bar and frame number.

The test should pin down the arithmetic. With a start of 152, gaps of 8, and widths 600, 60 and 26, an end of 862 fits exactly and changes nothing. An end of 500 takes 362 off the bar, leaving it 238 wide. An end of 300 clamps the bar at 120, and the rest of the row runs past the end; probably the row's overflow button has to offer whatever ends up hidden.